Errors returned by the gzip decoder and by the rest of the decoding path come back as bare message strings. The only way for a caller to tell "the input ran out" from "the input is malformed or too large" is to compare message text. The wup payload normalizer already does this by matching "EOF". Callers should be able to branch on the kind of failure without string matching, and the human-readable messages should stay as they are.

Today, every failure in Gunzip is built with a message-only Fail, so every error looks the same except for its text. The function has four kinds of failure: the decompressed size exceeding the limit (checked inside the loop and again after it), a bad gzip header after a finished member, Z_BUF_ERROR with no input left, and any other inflate error, which carries zs.msg or "invalid data". Of these, only the Z_BUF_ERROR case with avail_in equal to zero really means the data stopped early. The others mean the stream is broken or breaks the size policy.

The project is moving Fail to take an error category alongside the message. The taf Reader's eof already becomes kEndOfData, and the wup normalizer switches from comparing against "EOF" to asking Is(kEndOfData). I could keep relying on message prefixes, but that is what makes the wup check fragile. So I'll give "gzip: unexpected end of data" kEndOfData and mark the size-limit, trailing-header and generic inflate failures as kProtocol. Calling the over-limit case a protocol error is a judgment call. It is the body that is unacceptable, not the caller's input, so kInvalidInput doesn't fit. The message text stays exactly the same everywhere, and inflateEnd still runs before each return.

Tests should check that a truncated gzip stream reports kEndOfData with its old text. They should also check that an oversized body, garbage after a member, and a corrupted stream each report kProtocol.